The RunControl test that checks manual start and due cycles repeats the same three-step pattern four times: move the fake clock, fire the timer, check the cycle count. This repetition hides what each step is meant to show, including the case where the clock is set back. I want the test to read as a short sequence of "after this much time, this many cycles" checks, with the same behaviour still covered.

Right now the test advances `r.clock`, calls `r.control->Timer1_Timer()`, and checks `r.cycles` four separate times. The steps are 14s, then 1s, then after a stop and restart -3600s, then 3620s. The two blocks look nearly the same. The comment about the clock being set back is attached to only one of them, so a reader has to line up three statements to see each claim. I'll add a local lambda, `tickAfter`, that captures `r` by reference. It takes a `std::chrono::seconds`, advances the clock, fires the timer, and returns the cycle count. Each step then becomes a single `EXPECT_EQ(tickAfter(...), n)`. A small lambda fits better than a helper function outside the test, because it needs the fixture `r` and nothing else uses it.

The checks must not change. After 14s the count stays at 1, and the next second takes it to 2. After the restart, setting the clock back by 3600s keeps the count at 2, and moving forward 3620s gives 3. The lambda has to be declared before its first use, and the negative duration has to pass through as a signed seconds value. The `Command1_Click` and `mnuBreak_Click` steps stay as they are, since they don't follow the tick pattern.